Two jobs for the same publication address can still trip over each other. If both start together, the one that loses the race to make the publication's temporary folder fails with "cannot be made", even though the folder is fine. The one-job-per-publication lock should also not depend on the folder it guards. A second job should be refused cleanly, and a folder made by another job should be accepted.

Right now `lockPublication` opens the publication folder itself with O_NOFOLLOW and takes a non-blocking flock on that descriptor. `PublicationLock` is just a holder for that descriptor and is declared in the PageFolders header. Tying the lock to the folder's own inode is fragile. If the folder is removed and made again, a new job locks the new folder while an old job may still hold the old one. I want the lock's state kept in a records folder beside the publication folder, named from the address, so this header gains `publicationRecordsName` next to `publicationFolderName`. `PublicationLock` grows beyond a descriptor wrapper, so it moves to its own header, included here. The long comment shrinks to a pointer to it.

Separately, `realFolder` treats any failure of `CreateAsFolder` as fatal. When two jobs race, the loser gets EEXIST. I'll accept that case and let the existing lstat check judge the folder like one that was found, so a link or non-folder is still refused. The cleanup of killed archives and leftover companions has to stay under the lock; I still need to check where it ends up. Tests should cover the EEXIST race, a second job of the same address being refused, and the lock surviving a recreated publication folder.